When a long attachment name is shortened to fit the length limit, the cut can land just after a dot, so the stem ends in "." and the saved name gets a doubled dot before the extension. Shortened names should never contain "..", or a dangling dot or space before the extension.

When `out` is longer than `kMaxBytes`, MailSafeFileName keeps a short extension if there is one. It cuts the rest at a Shift-JIS character boundary using `sjis::charStart`, passes that through `sjis::trimRight`, and appends the extension. `trimRight` probably only strips whitespace, so a stem cut right after an inner dot keeps that dot. Appending ".txt" then gives "n..txt". With 115 'n', a dot, 20 'n' and ".txt", the name is over 120 bytes, which is the length the existing long-name test pins, and it shows this case.

I will trim the stem's tail myself and drop any run of trailing '.' and ' ' bytes, whatever mix they come in. Checking single bytes is fine in Shift-JIS: a trail byte is never 0x2E or 0x20, so a byte that is '.' or ' ' at the end can't be the second half of a double-byte character. The test should build that exact input and assert that the result has no "..".